The effect base class has grown too large. The input stabiliser and the motion reveal are spread through it: their shader programs, ping-pong targets, allocation sizes, active flags and warm-up counters all sit among the unrelated mask, blur and physics members. On top of that, a private per-frame struct repeats most of the shared frame context, so stages receive two overlapping sets of values. I want stabilising and revealing to be one self-contained part that owns its own state, and a single frame record passed to every stage, with no change in rendered output.

Right now FXBase owns stabiliserProgram_, the lazily compiled revealChangeProgram_ and revealProgram_ with their revealProgramFailed_ flag, the stabilisedPair_ and revealPair_ render target pairs, the revealChange_ target, the stabilised width and height it last allocated, stabiliserActive_ and revealActive_, and two WarmUp counters of 2 frames. runStabiliserStage works on a private FrameValues struct. That struct duplicates the shared FrameContext (viewport, maxU, maxV, internal size, currentInput, field size), which is why runMainStage takes both. The duplication also makes it unclear which copy of currentInput the later stages should trust once the stabiliser has replaced the input.

My plan is to move all of the stabiliser and reveal state into its own stage object, held as stabiliser_ and compiled from onInitGL through its own compile call. FrameValues goes away. The fields only it carried (the input record, the render scale, inertiaPrefilter, maskMode, lumaKey, edgeSmooth and amin) move onto FrameContext, so runFieldStage and runMainStage take just that record. I could have kept a thin FXBase method that forwards to the stage, but that would leave the stage reaching back into FXBase's private struct, which is exactly the coupling I want gone. PassScope and kFullScaleThreshold also leave the implementation file's anonymous namespace for a shared place, since the new stage needs them too. The warm-up length becomes one shared constant. maskWarm_ should keep the value it had, which I still need to check.

The risky parts are lifecycle. The lazy reveal compile must still disable only the reveal until releaseGL, and releaseGL must release the stage's targets and reset its recorded sizes so a resize reallocates. currentInput must still point at the newest stabilised copy when the stage runs, and at the host input otherwise. Tests should check that output matches with the stabiliser off and on, that a reveal compile failure leaves the stabiliser working, that resizing reallocates, and that warm-up frame counts are unchanged.